Constant-bit-rate files encoded by LAME carry an "Info" header with a frame count, but the Xing header reader ignores it. It accepts only "Xing". The count in "Info" should be read so that playing time comes from the frame count. Near-miss signatures must still be rejected.

Today the test for XingHeader treats an "Info" block with the frames flag set and a count of 9 the same as "xing" or "XING": no count, -1. That matches the reader accepting only the exact "Xing" signature. LAME writes "Info" in constant-bit-rate files, and its frame count is just as good for timing. So the reader should accept "Info" as a second exact signature, and the test case changes to expect 1 and 9. The MP3 file class keeps the first header's bit rate for "Info" and uses the count for the length.

The check stays case-sensitive. "INFO" must stay rejected, and "VBRI" must not be read at this offset, because Fraunhofer's header sits 32 bytes after the frame header and has its own layout. Both cases belong in the table. The file-open test that listed "Info" as "no Xing header" now needs "info" instead, so that it still checks a near miss.